Several test files guard a single GoogleTest assertion with an unbraced `if`, for example `if (C.Simulation) EXPECT_EQ(...)`. Because the assertion macros expand to their own branching, this form can draw ambiguous-else or missing-brace diagnostics. The tests should build cleanly under strict warning and style settings, with unchanged behaviour.

In this file, two table-driven tests end an iteration with a conditional check: `BoardSoftwareVersionDecidesTheRun` compares `Orva_Cfg_File_Name` with "ORVACFG_7021.BIN" when `C.Simulation` is set, and `MeasuredDataOfTheSettingIsMadeSafe` checks `Mpx_Mode & 0xE` against `C.Mpx_Bits` when that field is nonzero. Both place `EXPECT_EQ` directly after the `if` with no braces. The macro expands to its own statement structure, so compilers and linters probably flag it as a possible dangling else or as a missing-brace violation.

I'll wrap each body in braces and keep the condition and assertion text exactly as they are, so the checks run under the same conditions. Rewriting them as unconditional expectations would change what the tests assert. Adding a warning suppression would hide the same pattern in other places. The same pattern shows up across many other test files, and they need the same treatment. One case table elsewhere gives an `int` field as `{0x03}` instead of `0x03`, and I'll change it to match its neighbours. No new test is needed. The test suite should still compile and pass as before, now without these diagnostics.